The character format dialog does not treat colours the way people write them. A colour read from an existing FONT tag, or typed into the colour box, should go back into the page as it was given: a name such as "red" or "darkblue" stays a name, a value that already has its "#" keeps just the one, and the box accepts the whole value however long it is. A "#" should be added only when the user types three or six bare hexadecimal digits. Today such values can come back changed, which quietly alters the page.

The page properties dialog is being settled on one rule for colours: it now shows "#FFFFFF" rather than "FFFFFF" when it reads a BODY tag, and it writes back whatever it read. The character format dialog, FormatChar, should follow the same rule, whether it opens from the Format Character command on a selection or from Edit Tag on a FONT tag. I still need to check exactly how it reads and writes the colour now. It probably strips the "#" on the way in and puts one in front of whatever is in Text1 on the way out, and Text1 may limit how much it takes. That would damage names, or shorten a long one such as "darkblue".

I prefer to keep the value as the user gave it instead of converting it to a fixed hex form. A name may have no single hex form that reads the same, and the user's "#fff" should not become "#FFFFFF". The one thing the dialog adds is the "#" in front of bare digits, and only for exactly three or six hexadecimal characters. Anything else goes through unchanged, including mixed case and a value that already starts with "#". Any limit on how much Text1 takes has to go too.

The test should cover both ways in. Edit Tag on "<font size=2 color=red>t</font>" has to write COLOR="red" before SIZE="2" and leave the lowercase closing tag as it was. Edit Tag on "#fff" keeps "#fff". For typed values, the test types into Text1 with QTest::keyClicks and checks that the box shows every character typed, then checks the written tag for "darkblue", "#FF0000", "FF0000" and "fff".